Two event-log tests say they store the installation path in the registry without its terminator, but they do not. Each passes a std::string whose data ends in a NUL right after the counted bytes. Now that the registry stores such a strlen()-style slip with its terminator, as Windows does, the stored value comes out terminated. The tests should really store an unterminated path, so they check what their names promise.

In InstallationPathWithoutTerminatorIsNotUsed I build a 260-character string and give RegSetValueExA 260 bytes. In InstallationPathWithoutTerminatorIsUsedWhenItFits I give it directory.data() with directory.size(). A std::string always has a NUL after its last character, so in both calls the byte just past the counted data is NUL. The registry tests now pin down Windows' behaviour for REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ: a text whose size leaves out a NUL that follows it is stored with that NUL. Other types, and a text followed by no NUL, are stored as given. Under that rule both tests quietly write terminated values, and they stop testing how CVemraLog handles an unterminated path.

The fix is to make sure the byte after the data is not NUL, while keeping the byte count the same. For the first test I make the string 261 'x' and still pass 260. For the second I copy the directory into a string with a '#' appended and pass the original directory.size(). A plain BYTE array would also work, but reusing strings keeps the tests short and the lengths obvious. The expectations stay as they are: the overlong path is not used, and the fitting one yields EventsFile(). I add a short comment on each so nobody "tidies" the extra byte away. Other tests that store unterminated texts through std::string or literals probably need the same look.